Every simulated instruction computes its flags through tiny helpers: the width mask, a single bit, the zero flag and the logic flags, plus the core's operand-size lookup and bit width. These are all out-of-line functions in the implementation file, so the hot path pays a call for each one-line computation and the compiler cannot fold them into the instruction handlers. I want these helpers to be inlinable at every call site, so the flag path costs close to nothing. Results must stay exactly the same, including the internal-error report and the full-width fallback for an operand type that has no size.

Right now CoreMath::WidthMask, Bit, ZeroFlag and LogicFlags are defined in the source file, and so are TCore::CountSize, Bits, ChekZF and CheckLogOperation. Each one is a few lines. ChekZF and CheckLogOperation call Bits and then a CoreMath helper, and Bits calls CountSize, so getting one flag byte means a chain of calls across a translation-unit boundary. Each handler in the core runs through this chain, and without link-time optimisation none of it can be inlined.

I'll move these bodies into the header as inline definitions and keep their logic exactly as it is. WidthMask still returns all ones for 64 or more bits and zero for 0 or fewer. Bit still returns 0 for positions outside 0..63. LogicFlags still combines the zero flag with the sign taken from bit bits-1. CountSize keeps its mapping: top 0 and 8 give 1 byte, 2, 10 and 12 give 4, 3 gives 8, and anything else gives 0. MulFlags and FloatFlags do more work and can stay out of line.

The one thing I don't want in the header is Bits' error path. It builds a std::string and writes to std::cout. If I inline it, iostream gets pulled into the header and every inlined copy grows. So I'll split that cold branch into a private MissingSize that stays in the source file. It prints "Internal error: operand type N has no size" and returns 64. The inline Bits calls it only when CountSize gives 0. The old definitions have to come out of the source file, or they would be redefinitions. I also need to check that FlagZero and FlagSign are declared in the header before CoreMath, since the inline bodies now use them there.

Tests should pin down the behaviour and leave timing alone. They should cover ZeroFlag masking at 8, 32 and 64 bits, so that upper garbage is ignored for the narrow widths. They should check that the sign bit comes from the right position at each width, and that WidthMask and Bit behave at their edges. Finally, an unmapped top should still print the message and compute as if 64 bits wide.